Every header and source file in the library opens and closes the `sycl` namespace (and `sycl::detail`) by hand. That leaves no single place to control how the library's symbols are scoped, for example to wrap them or change that scoping. All files, including the accessor header, should do this in one uniform way, while code keeps writing `sycl::...` as before.

Today this accessor header opens `namespace sycl {` directly around the accessor template and its deduction guides, and other files do the same or use `namespace sycl::detail {`. Any change to how the library's symbols are scoped would mean editing every file and keeping them in step. I want one macro pair, HOSTSYCL_NAMESPACE_BEGIN and HOSTSYCL_NAMESPACE_END, defined in sycl/detail/namespace.hpp. BEGIN takes the namespace path as separate arguments, `(sycl)` or `(sycl, detail)`, so both forms go through the same definition. I keep a trailing comment naming the namespace at each END so the close stays readable. Nested `namespace detail {` blocks inside an outer sycl region can stay as they are.

Each file includes namespace.hpp itself rather than relying on some other header pulling it in. That way include order cannot break the macro. The expansion has to keep `sycl::` names valid from outside, probably through an inline nested namespace or similar. The exception header's `std::is_error_code_enum<sycl::errc>` specialization sits after the END and depends on that. A test should pin down that qualified names, the accessor deduction guides and the errc trait all still resolve, and that exported types link across the library boundary.